Image loading has grown into one tangled function. It runs a shared damage check that fills half a dozen optional outputs. Then it decides, format by format, whether the pixels still need reading, and keeps a flag to remember whether they arrived red first. Every change to one format's checks risks the others, and the channel-order bookkeeping is easy to get wrong. I want each image format to own its whole path from checking to decoding, and always hand back pages in our red-first order. What users get from loading PNG, JPEG, TIFF and BMP files should stay the same.

Today `loadImages` calls `ImageFiles::damage` with a path, an extension, a channel order and out-parameters for the decodable bytes, a single decoded image, a page list and a page count. Anything the check decoded comes back red first. Anything it did not decode is read afterwards: `cv::imreadmulti` for TIFF, or `cv::imdecode`/`cv::imread` for the rest. Those come back blue first. A `redFirst` flag drives a `swapRedBlueInPlace` on each page. The function also turns `cv::Exception` into an `IOError` through `libraryFailure` twice, rejects TIFFs where fewer pages decoded than the file declares, and rejects a file that yields no page at all.

The root trouble is that checking and reading are split between two places that must agree on which out-parameter got filled. The order of the channels then depends on which branch ran. I'd rather give each format its own reader: one each for PNG, JPEG, TIFF and BMP. Each checks its file with our own reader or the library's, decodes it, and returns a vector of pages already red first. `loadImages` then only dispatches on the extension and wraps the pages, with no flag and no swap. I could instead keep `damage` and just tidy the branches. But the branches exist because each format decodes differently, so the split belongs in per-format code, not in one function that asks about the format.

The in-place swap helpers move into a shared pages module so every reader can use them. Here a using-declaration keeps the name available. The copying `swapRedBlue` stays in this file for the writing side. The `LibraryFailure` include goes, because catching allocation failures and phrasing them must now happen inside each reader. I need to confirm each reader keeps the "Could not read image file" wording and the TIFF "only {} of its {} pages" message. Otherwise users will see different errors.

For edge cases, the JPEG reader must still leave CMYK files to OpenCV's own conversion and then swap those pixels itself. Large images whose allocation throws must still surface as `IOError`. Any extension that is not png, jpg, jpeg or a TIFF falls through to the BMP reader, so I should check that `loadImages` is only reached for supported image extensions. The pixel-format check after reading stays: two channels, more than four, or an unknown depth. It relies on the readers not changing the depth or channel count they hand back.

Other code reached into the old interface. The OBJ texture loader calls `ImageFiles::damage` with decodable bytes and a texture, and needs a replacement with the same shape that dispatches by extension. The old image-files tests become reader tests. They call the JPEG reader's checked-read entry directly, with an optional decoded output, and their scratch-folder prefix and fixture name change to match.

The tests should pin down a few things. Pixels decoded while a JPEG is checked must equal what `cv::imread` makes of it, across subsampling and quality cases. A scan with bytes left over before a restart marker must be reported as damaged, with nothing decoded. CMYK JPEGs must come back undecoded from the check. Beyond the moved tests, I want each format's reader to return red-first pages, so that a file written with known colours loads with red and blue in place. A TIFF with a page that cannot be decoded should still be rejected.